A case run's results are scattered. The refrigerating effect sits on the run itself. The Stoecker steps live in the window's text holder, which keeps them only when it is built with texts. The JSON report, the batch CSV and the printed report each gather the results their own way. All results of a solve should be in one place, so every output reads and shows the same thing.

Today the shown-digits test reads the refrigerating effect from run.RefrigEffect and the steps from run.Window.Steps. TWindowTexts::AddStep pushes a step only when WithTexts is set, so what the window holds depends on how it was constructed. The window also flags WolfShown and ChoiShown, which the JSON writer used to decide whether to print the Wolf and Choi lengths. The results struct already carries the Stoecker length, leaving temperature, choked flag and the Wolf and Choi lengths. The steps and the effect belong with them. I am moving the effect into run.Results, where the steps already are, and emptying the window's step handling, rather than keeping two copies that could drift apart.

The test file has to follow. ShownNumbers takes the effect and the rows from run.Results. The worked example, R22 at 40/5 with 0.01 and 1.63, still has to produce 28 steps, and every shown number has to stay far from a rounding tie. That count check matters: it proves the steps reach Results in full for the worked example.